The exported movie can grade clips with different LUTs than the editor's monitor shows, because the export looks up each clip's LUT file on its own. The export should use exactly the LUTs the editor already decided for the session and media folder, so that what is exported matches what is previewed.

Today EditorExportRequest carries the session file path, and the comment says clips' LUT files are also looked up there. The export therefore resolves every LUT itself, separately from the engine that feeds the monitor. If the two lookups differ in search order, in the media folder they use, or in which files exist at that moment, the export can grade differently from the preview. I'd rather hand the export the answers the engine already settled than make two resolvers agree. So the request gets an optional ResolvedLuts, keyed by clip id and including the project's own LUT. The export sheet controller fills it from engine_.resolvedLuts(mediaFolder, sessionFileURL_).

I keep it optional so that other callers can still leave it empty and have the export look LUTs up as before. sessionFile stays for that path. The export code that reads the request probably has to change to prefer the provided answers when they are present. I'd check that any clip missing from the map is handled deliberately and not silently re-resolved. A test should pin that, with luts set, the export uses exactly those LUTs even when the files on disk would resolve to something else, and that with it empty the old lookup still applies.